When a buffer reset arrives right after playback starts, the buffers get re-created before they have played a single period. The end-of-run summary then shows a line like "at 48000 Hz, 256 frames: 0 periods". That line is noise and makes the report look as if something played when nothing did. The summary should list only the segments that actually played. It should still count every buffer creation, so the reset stays visible.

In `summaryLines`, the report prints "periods played", then loops over `report.segments` and writes one "  at … Hz, … frames: … periods" line for every segment, including segments with zero periods. A reset right after the start leaves exactly such a segment: the buffers were created, then thrown away and created again. The creation count is the only place that event belongs. I will skip segments whose `periods` is 0 inside the loop and leave the creation count unchanged. I expect that count is derived from the number of segments, so the dropped segment still shows up there, but I need to check how "buffers created" is computed. An alternative is to stop recording the empty segment in the report at all. That would lose the count, because the report would no longer show that a creation happened. So the filtering belongs in the formatter.

The test builds a `tPlayReport` by hand with three segments: 48000/256 with 0 periods, the same format with 571, and 44100/512 with 9. It sets `periods` to 580. It pins down three things:
- only the two non-empty "  at " lines appear, in order, with their exact text;
- "buffers created: 3 times" is still present;
- "periods played: 580" is present.

The test file also needs PlaybackLoop.h for the report type and <algorithm> for `std::find`.